`--size` spends its bytes badly when only part of the show is recorded. A short clip taken from the middle of the show (`--start-at`/`--stop-at`) gets a bit rate sized for the whole run, so it comes out far smaller and blurrier than the size allows. A size too small for the clip is refused only once the first frame arrives, after the long unseen run up to the clip's start.

Small sizes also keep the sound at full rate and keep the default enlargement whatever the bits allow. Wanted: the size spent on the clip actually recorded, a prompt refusal when the size cannot hold it, and a short note of what was chosen.

Today the encoder opens at the first frame and reads `plannedSeconds`. That length is either `quitAt` plus `ClosingMs`, or the whole show up to the end of the closing. `startAt` and `stopAt` play no part in it. A 4 s clip from the middle of the show is therefore budgeted as if it were the entire show: the video bit rate is the target bytes spread over a couple of hundred seconds, and the file ends up a small fraction of what `--size` asked for.

The sound is worse still in this respect. `AudioBitRate` returns a fixed 192 kb/s for MP4 and 160 kb/s for WebM. On a small file that eats a large share of the bytes. The enlargement is also fixed: shared forms default to `1280 / width`, whether or not the bits can feed a picture that large.

The fix starts with the planned length. It should be the written span: end at the earlier of `stopAt` and the usual end, minus `startAt`, and 0 when that span is empty.

Rather than scatter the audio and scale decisions between the sink and the recorder, I want one pure function that, given form, bytes, seconds, fps and an optional asked scale, returns video rate, audio rate and scale, or nothing. It can be tested without running the program.

The audio keeps its form's full rate while the whole rate is at least 2 Mb/s. Between 1 and 2 Mb/s it drops to at most 128 kb/s, and below that to 96 kb/s, where AAC and Opus still sound clean in stereo. The video rate then comes from the existing `VideoBitRateFor`, whose zero still means "cannot hold".

For scale, bits per frame decide: under 20000 it stays 1x, under 100000 it goes to 2x, otherwise 4x. A scale the user asked for is always kept. Zero seconds or zero fps yields nothing, so a degenerate length is refused instead of dividing by zero.

The sink then uses this budget and remembers the chosen audio rate. `AudioBitRate` falls back to a shared default-rate helper when `--size` is off, so runs without `--size` keep the old rates.

The refusal message prints seconds with one decimal, since clips are rarely whole seconds. That changes the existing test's expected text to "40.0 s". When `stopAt` or `quitAt` bounds the length, `MakeRecordingPlatform` can check the size before the show runs and fail at once, before the unseen run and before any file is made. That check should also choose the scale as the bits allow when none was asked.

The recorder should print one line at the first frame naming the size, the clip length, both rates and the scale. I still need to confirm that the `scale_` it reports is the one the sink ends up using.

Tests should pin the function's edges with numbers that straddle the thresholds over a 245 s show:
- 10 MB gives 96 kb/s, 50 MB gives 128 kb/s, and 100 MB gives 192 kb/s for MP4 and 160 kb/s for WebM.
- Scale comes out 1, 2 and 4 across the per-frame bands, and an asked 3 stays 3.
- 1 MB over 100 s, and zero seconds, both give nothing.

End to end, a 4 s clip at 100–104 s with `--size 2` should land between 1 and 2 MB and print its plan with "2 MB for 0:04: video at". A 100 s clip at 1 MB should be refused with the path and "100.0 s", and print no "recording" line. The tiny `--quit-at` case should likewise leave no file behind.